When a window's destructor closes another window, as a definition's window does with its log window, the second window is put into the removed-views list while that list is being emptied. The second window then risks being lost or corrupting the list. Every disposed view should be deleted, the late one on the next pass and all of them when the program shuts down.

Today `GetEvent` clears old views with `std::erase_if` on `graveyard_`, dropping every entry whose depth is at or above `loop_depth_`. Because each `unique_ptr` dies inside that erase, the view's destructor runs while the container is being changed. If that destructor destroys another view, the other view goes through `Dispose`, which calls `emplace_back` on the same container in the middle of the erase. That is undefined behaviour. `~Program` has the same problem with `graveyard_.clear()`.

I plan to add a private `BuryRemoved(depth)` that first moves the matching entries out into a local vector and erases them from `graveyard_`, and only then clears the local vector. Destructors then run when the container is no longer being iterated, so any view they dispose of lands in `graveyard_` safely and waits for the next call. `GetEvent` calls this with `loop_depth_`. The destructor calls `BuryRemoved(-1)` in a loop until the graveyard is empty, so views disposed of during teardown are deleted too. This probably matches every entry, assuming loop depths are never below -1. A test should check that only the first window is deleted on the first event pump, that the desktop holds just its background, and that the second window is deleted on the next pump.